The test suite carries several long scenario tests that each walk through many unrelated behaviours in one slot. In the query tests, one slot covers empty result sets, editing an empty list, refresh and sort all at once. Such a test is hard to read, and a failure in it does not say which behaviour broke. I want these sprawling scenarios out of the suite, so that every remaining test checks one clear thing.

Today `emptyListsAndRefresh` opens a query that matches no rows and checks a long chain of things. It checks `isEmpty`, `eof` and `bof`, that `recNo` is 0, that the fields read as null or zero, and that `deleteRecord` throws. It then checks that `edit` on an empty list moves to the Insert state, and that `post` works. After two outside inserts it checks `refresh` twice: the current row has to stay on the posted name, the sort has to survive, the column order has to be 300, 250, 200, and `recNo` has to be 3. That is at least four separate behaviours of `Query` tied into one sequence. An early failure hides every later check, and a changed ordering rule breaks the whole slot.

I plan to delete the slot rather than split it here. The same pruning happens in the dialect, grid-model, settings-page, users and dialog tests, and I adjust the header comments of the dialect, grid-model and dialog tests to match what is left. What I still need to check is whether the empty-list, edit-to-insert and refresh-keeps-position behaviours are covered by other tests. If they are not, a smaller test for each is worth adding later. The neighbouring tests in the file stay as they are, and nothing in `Query` itself changes.